When PIXA closes, or drops a plug-in, the helper process is asked to unload and end. If a plug-in's unloading never returns, PIXA waits for it forever and cannot quit. A failed call is also reported only as "hung" or "crashed". That leaves no way to tell a helper that sent malformed data from one that died, or a wait the user cancelled. Loading happens in batches, so keeping just some of the loaded plug-ins means starting over. Ending the helper should take at most about a second. Each failure should be reported for what it is. Plug-ins should load one at a time.

Today `stop(bool kill)` closes the socket, sends SIGKILL only when `kill` is true, and then blocks in `waitpid` until the child is gone. The normal path, `kill == false`, therefore relies on the helper ending by itself once its socket closes. A plug-in stuck in its unload routine keeps the helper alive, and the blocking `waitpid` keeps PIXA from ending. `unload()` has the same weakness one step earlier: it sends the Unload request with the full `m_timeoutMs`, so a slow unload holds things up for the whole call timeout.

For `stop`, I will poll with `waitpid(..., WNOHANG)` every few milliseconds for up to `kStopWaitMs` (1000 ms), timed with a `QElapsedTimer`. If the child is reaped in that time, there is nothing more to do. Otherwise I send SIGKILL and fall back to the existing blocking, EINTR-retrying `waitpid`. A forced stop skips the grace period and kills at once, as before. I would rather poll than install a SIGCHLD handler or use a pidfd: the poll is local, needs no process-wide signal state, and a second is short enough that the cost does not matter. In the poll, EINTR means try again. Any other `waitpid` error, ECHILD for instance, means the child is already reaped or was never ours, so I count it as ended and do not signal a pid that may have been reused. For `unload()`, I lower `m_timeoutMs` to at most `kStopWaitMs` for that one call and restore it with a `qScopeGuard`. The guard matters because `call` throws on failure, and the timeout must come back even then.

For faults, the reply wait changes from `receive` to `waitForAnswer`, which probably lives in the newly included HelperWait.h. It returns an empty optional when the user ended the wait. `Fault` now carries a kind instead of a `timedOut` bool: empty maps to Stopped, TimedOut to Silent, Broken to Broken, and everything else to Died. Every failure still ends with `stop(true)` before the throw, so the next call starts a fresh helper. The Susie side switches on this kind. A Broken reply becomes a "refused" error. Silent and Stopped can mark the plug-in as silenced during a run.

For loading, `load` now takes a single path. It sends the existing Load request with `INT_MAX` as the limit and one joined path, and returns whether the answer block is exactly "1". Only then does it add the path to `m_loaded`. Keeping a subset goes through `keepOnly`, which does nothing when the list already matches `m_loaded`. Otherwise it replaces the list and restarts, and the next helper probably reloads `m_loaded` on start; I need to confirm that in `start`. The header needs `restart()`, `timeoutMs()`, the new `load`/`keepOnly` signatures and the Fault enum. Every caller of the old batch `load(paths, limit)` also needs a look.

Edge cases. `unload()` with no socket clears the list and returns without touching the timeout. A timeout already below a second stays as it is. A Fault thrown from `call` inside `unload` still restores the timeout.

Tests should check these points:
- A helper that ignores its closed socket is killed, and `stop(false)` returns after roughly a second, not never.
- A well-behaved helper is reaped without SIGKILL.
- Each reply status maps to the right Fault kind.
- `unload` caps the timeout and restores it even when it throws.
- `keepOnly` with an unchanged list does not raise `starts()`.
- `load` records only the paths that loaded.